The same small text helpers, such as trimming blanks, comparing words without regard to case, checking a channel number and naming a frequency range, are copied across several files. The copies can drift apart. Each should have one shared definition, and callers should use it without any change in behaviour.

In this CSV file, SameWord trims blanks from the field with TrimBlanks. It then compares the field to the word letter by letter, using its own lambda that lowercases only A–Z. A case-insensitive compare already exists in lang/ascii_case.h as EqualsIgnoringCase, so I will include that header and make SameWord a one-line call to it on the trimmed field. I am relying on EqualsIgnoringCase also folding only ASCII letters and also requiring equal lengths. I need to check its definition to confirm that, because non-ASCII bytes must still compare exactly.

This is part of a wider cleanup. The paste code drops its own Trimmed and IsChannel and picks up TrimBlanks from rules/csv.h. So TrimBlanks, and probably IsChannel, have to be visible outside this file's anonymous namespace, and I need to check the header for that. RangeName moves out of the comparison code into the range-names file so the warning text can use it. Tests should cover SameWord with surrounding spaces, mixed case, and words of different lengths. They should also cover paste trimming and RangeName for an index out of range.